In the flap-group manager window, rows that already exist keep their old captions and hints after the user switches language. Only rows created afterwards pick up the new texts. Existing rows should follow the newly loaded language right away, so the window does not show mixed languages.

Today NewRow builds a row's controls, named after the template's children with a "_N" serial appended. It then copies the texts and hints from musterpanel, the hidden template row, onto the matching copies. That is the only place the copy happens. The language loader updates musterpanel, so rows made before a switch keep the old language.

I'll move the copy loop into its own helper that takes a row. Because NewRow no longer hands over the serial, the helper works it out from the row's objectName by cutting off the template's name prefix. NewRow calls the helper, and a public entry point loops over GroupPanels and calls it for each row. That keeps musterpanel as the single source of texts, with no second translation path. LoadLanguage in the main window calls the new entry point once the template texts are loaded, but only when Form12 exists. A test should switch to a prefixed language, check that an existing row's Button2 text follows the template, then switch back and check again.